When make_base decides whether to drop the kept router, it first works out by hand the box that the obstacle blocks span, then asks whether the whole lattice is seldom built. That rule belongs with the router, where it can be tested. Tests should pin down how a set of blocks decides, including an empty set.

Today make_base checks whether the obstacle rects are empty. If they are not, it folds every rect into one extent block using min and max on x0/y0/x1/y1. It then turns the extent into a width and height, each as int64 with +1 for inclusive bounds, and passes them to router::whole_lattice_seldom. When that returns true it calls KeptRouter::drop_kept. Knowing that a set of blocks is judged by the box they span is a router matter, yet it lives in this caller. It also cannot be tested without building a whole frame base.

I'll add an overload of whole_lattice_seldom that takes a span of Block, next to the width/height one. It returns false for an empty span, so the caller's empty check goes away and the behaviour stays the same. make_base then becomes a single call. Tests should cover an empty span giving false, and two blocks far apart giving true while either one alone gives false. They should also cover two close blocks giving false.